The simulator CLI has no way to debug firmware interactively. Today a run goes to its duration, or runs live, with no chance to stop, step or inspect. A BKPT instruction always raises a HardFault. Users want to attach GDB over a TCP port, optionally on a given host, or on any free port, and optionally hold the board at the reset vector until the debugger connects. This has to work for both fixed-duration runs and live runs. Bad endpoints, or asking to wait without a server, should be rejected as usage errors.

Right now `run` picks between `run_live(session, *live)` and `session.run_to(*duration)`. Nothing can pause the board from outside. In the machine, a BKPT is turned straight into a HardFault with DEBUGEVT. To serve GDB I need three hooks. The first is a hold on `Session::run_to` that breaks out of the slicing loop while a debugger has halted the board. The second is a `debug_halt` check in `Machine::advance`, so a halted run returns at once. The third is a `debug_bkpt` callback that can claim a breakpoint before it faults. DMA writes also need reporting through `debug_dma_write`, probably for watchpoints on memory the core doesn't write itself.

On the CLI side, `--gdb [HOST:]PORT` is parsed by `gdb::parse_endpoint`. Its `std::invalid_argument` becomes `kUsageError` prefixed with "--gdb: ". `--gdb-wait` without `--gdb` is refused. I want the GDB path to own the whole run through `run_with_gdb`. I don't want to bolt socket polling onto each mode separately. For live runs I hand it a `LiveRun` closure. The closure copies the `LiveConfig` and sets its `serve` callback, so the live loop can give the debugger turns. Otherwise the closure is left empty and `run_with_gdb` drives the duration run itself. The existing signal check and locked-up-at-reset check now only apply on the non-GDB paths. `run_with_gdb` probably needs its own handling for those; that still needs a look.

Tests should pin down several things. `--gdb-wait` alone is a usage error, and so is a malformed endpoint. Port 0 binds a free port. A BKPT halts under a debugger but still HardFaults without one. A held session's `run_to` returns without advancing time.